Right after a window first appears, the first time text is drawn in each of its fonts there is a visible hitch while Qt loads and renders that font's glyphs. The window should warm up its fonts once the first frame is up, so later paints stay smooth. That warm-up must build exactly the same fonts that drawing uses.

Today updateFont builds its QFont inline from family_, size_, bold_ and underline_. It clamps the pixel size to at most 1000 and uses 12 when the size is 0 or less, then stores the result in font_ and hands it to the painter. The window host needs to build that same QFont ahead of time for each of the model's text styles, without a QtGraphics or painter to hand. If it copied the family lookup and the size rule, the two copies could drift apart. Then the warmed-up fonts would no longer compare equal to the ones painting uses, and the glyph caches would miss.

So I am moving the construction into a static fontFor(name, size, bold, underline) and having updateFont call it with the members. The painter setup, the metrics reset and the rest stay as they are. The size clamp, the default of 12 and familyFor all move over unchanged. Callers such as WindowHost::completeWindow can then pass a style's font, size and bold, with underline false. The header needs the new declaration. A test should check that fontFor gives the same font as updateFont for sizes 0, negative numbers and values above 1000.